The overview's colour scale and its key are symmetric around 0: they run from minus the largest magnitude to plus it. When all values are positive, the key still shows a negative end and an orange ramp for values that never occur. When one sign has much larger magnitudes, the other sign's colours are stretched to a range it never reaches. I want each sign to end at the extreme value of that sign among the values that are not missing. A sign with no values should get no ramp, so that the key describes the data actually drawn.

Right now, `LargestOfRun` in each fine bin keeps, node by node, the value of largest magnitude, with -1 as the magnitude while only missing values have come. `LargestMagnitude` takes the maximum of those magnitudes, floored at 0, and `Overview` folds it into `m_largestMagnitude`. `OverviewFigure` builds a `ColourScale` from that one number, and its key prints −largest and +largest. One magnitude cannot say which sign reached it, so the scale is symmetric by construction.

I can't get per-sign ends from the stored cells. Each cell keeps only the value of largest magnitude for its node. If a large negative beats a smaller positive in the same bin, that positive is gone, and it may be the highest positive value of the run. So the ends have to be collected while reading records. I add a per-node lowest and highest to `LargestOfRun`, both starting at 0, which keeps 0 inside the range. A missing value is masked to 0 using the `missing` bit for that node, in the same branch-free style as the existing update, so missing entries never stretch either end. A new `Ends` method folds those per-node arrays into an accumulator, and `Overview` keeps a `ColourEnds` in place of the magnitude. With no values at all, the ends stay at the default, which is 0 and 0. The key then shows only "0" with no ramp and no "log scale". `ColourScale` has to accept `ColourEnds`; its header needs a look.

The tests should pin down several things. First, the ends must equal the lowest and highest over every value that is not missing, with 0 included, at every width and in every mode and transform. Second, empty input gives default ends. Third, a stepwise build must give the same ends as a one-pass build. Finally, there should be a figure test where one node holds a large positive, a small negative, and a value drawn "/" (-2147483648 there). In that test the key must run from the real lowest to the real highest and must never reach the "/" value or the other sign's magnitude.